The compaction timing test says the chain grows a link in 1.1 s, but it only checks total chain progress and when compaction ends. It never checks that links actually appear one at a time, every 1.1 s. A regression that shows all links at once, or at the wrong pace, would still pass. The test should catch that cadence.

Right now TheCompactionLineAndItsTiming runs the office until the session stops compacting. It records the last value of chainProgress and checks two things: that the chain showed for about 2.5 s, and that progress stayed under four links' worth. Nothing checks how many links are visible at a given moment. cableCount only gives the size of chainCables, which probably includes links that are not yet enabled, so it cannot tell the stagger apart from a chain that pops in whole. I'll add a query that counts enabled cables. It gets declared on CrewRealityController next to cableCount and uses std::count_if over chainCables.

In the run loop I'll sample that count when chain progress first crosses 0.5 s, 1.65 s and 2.3 s. Those points fall inside the first, second and third 1.1 s intervals, so frame jitter should not land a sample on a boundary. The expected sequence is 1, 2, 3. I'll compare the progress before and after each step, not a single value, so each mark is caught exactly once even if one frame skips past it. The header comment also needs fixing to say "every 1.1 s".